The command-line tool only works when the host executable is given as a path and its definition file sits beside it. A host installed in a system location such as /usr/bin cannot be tested: nothing can be written there, so the version record and the approvals log have no place to go, and the cases cannot be kept elsewhere. A bare program name is also not found on PATH the way a shell would find it. Users want to name a host by its bare name. They also want to name a definition file kept elsewhere, with the records and relative standard directories following that file.

Today the HostSession constructor turns the host argument into an absolute path with std::filesystem::absolute, which is relative to the current directory. So "solver" means ./solver even when a solver is installed on PATH. The session then relies on TesterCore to find the definition file beside the host. From the neighbouring code, the version record path and the resolution of relative standard folders both hang off the host's folder. That makes a read-only install location useless for testing.

Host lookup should follow the shell rule. A name with no slash is searched through each PATH entry, and an empty entry counts as ".". A candidate counts only if it is a regular file and access(X_OK) accepts it. Anything else, including a name found nowhere on PATH, falls back to the old absolute-path behaviour, so the existing "is not there" error still fires. I will expose this as FindHost so it can be tested on its own.

For the definition file, a process-wide setting fits best, because every command builds its own HostSession and the option is parsed once in Main. A function-local static string avoids static-initialisation order problems. SetDefinitionFile makes the path absolute at once, so a later chdir cannot change what it means. The constructor hands the override to TesterCore through SetDefinitionOverride. TesterCore probably also needs a RecordFolder that returns the override's folder, or the host folder when there is none. TesterStatus::RecordPath and ResolveStandardFolder should use RecordFolder, and approvals go through ApprovalFolder, which returns the standard folder without an override and the record folder with one. The usual fallback from a missing TXT to XML must not quietly hide a wrong explicit path. So when an override is set and the file is missing, Load throws CommandError 2 with a clear message saying nothing was tested or recorded.

Tests should cover these cases: a bare name resolves through a temporary PATH entry; a non-executable file on PATH is skipped; a name with a slash is left alone; an empty PATH entry means the current directory. With --definition, the version record and approvals should land beside that file and relative standard directories should resolve from its folder. A missing explicit definition file should exit with code 2, with no fallback to XML.